The test that prints ticked tables as one package records what the wait screen says only when a statement is sent to the database. Tables answered from memory never send one, so their lines go unrecorded. The wait screen needs to report every line it paints.

Right now the test installs a `beforeStatement` hook on the data module. It reads `detail()` from the wait screen each time a statement goes out while the screen is visible. But the print plan answers most tables from memory. The line in `TfrmAguardeVista` then changes between two statements, or with none sent at all. Those lines are never seen, so the record of what the user saw is incomplete. Polling at statement time is the wrong moment. The right moment is when the line is painted.

So I'll add a `lineShown` signal to the class. It is emitted from both places that set the label text. `show()` emits it after setting `text_`, which covers the "..." placeholder when no text is given. `setLine()` emits it only after its early return for an unchanged line, so repeats aren't reported twice. The test then connects to the signal instead of using the hook, and drops the reset of `beforeStatement`. It should check that the lines of tables answered from memory now appear.